The identifier-naming check in the OpenQASM reader still flags several data members written in camelCase. These are members of the reader, of the user-gate and subroutine records, and of the circuit builder's owner and state records. Examples include the user gate's definition-reached and built-in-replacement fields, the reader's gate call hook, nesting depth, circuit builder and shadowing names. The wanted outcome is that these members follow the project's snake_case member naming, so the check passes without new suppressions. Parsing, gate expansion and error codes must behave exactly as before. Tests and other callers that set the gate call hook must be updated to the new name.

The reader's gate-definition and expansion code in this file works through a set of data members. On the user gate record these are definitionReached, builtinKind and replacesBuiltin. On the reader they are gateCallHook, nestingDepth, circuitBuilder and shadowingNames. All are camelCase, and the identifier-naming check reports them. Some neighbours already carry a NOLINT(readability-identifier-naming) marker: errorCode, userGates, currentToken, and parameterNames and qubitNames on QASMUserGate. Those were deliberately kept as they are, probably because other code relies on the names. The unmarked ones are simply unconverted, and the cleanest fix is to give them snake_case names rather than add more suppressions.

In this file the job is mechanical, but it touches logic that has to keep reading the same. DefineGate marks the gate as reached and, when builtin_kind is not TokenNone, decides whether the body differs from the built-in. CallKind turns a built-in token into TokenIdentifier only when the gate both replaces_builtin and has definition_reached. DecideBuiltinDefinition swaps the hook out with std::exchange around the scratch comparison and puts it back afterwards, then sets replaces_builtin to the inverse of the comparison's result. ExpandUserGate checks definition_reached, bounds nesting_depth against kMaxNestingDepth, and uses a small RAII Level struct that increments and decrements it. It also calls circuit_builder.CountGateApplication per body statement and saves and restores shadowing_names in the Shadow struct. Each of these keeps its condition and ordering. Only the member name changes.

I keep the local variable builtinKind in DecideBuiltinDefinition as it is. It is a local copy of the field, not a member. Renaming it is not needed for the members the check reports here, and it would widen the change. Likewise errorCode and errorTokenLength stay untouched here, since errorCode carries its suppression in the header and errorTokenLength is outside this pass. The other choice, adding NOLINT to every flagged member, would keep the names but leave the inconsistency and the clutter. I only want the markers where a name genuinely has to stay.

The rename has to happen in lockstep across files, or the build breaks. The header declares gate_call_hook, gate_applications, shadowing_names and zero_divisor_seen. The record structs rename their fields, and SubroutineParameter's Name() uses the new fields. CircuitBuilder's Owner callbacks become spend_bytes, bytes_left, check_interrupt, expand_user_gate and user_gate_qubits, and its State references become gate_applications and gate_call_hook. The constructor wires circuit_builder from those renamed members and reads program_bytes. It also sets report_in_exception and initialises run_settings, so those base-class or header names have to match too. I still need to grep for every remaining use of the old names, including SubroutineCall's return_value and IndexOperand's refused_index, in code I am not editing in this file.

One edge to watch is the aggregate initialisation of Owner and State in the constructor. It is positional, so renaming fields cannot silently misassign them. But I should confirm no designated initialisers or other construction sites still use the old names. Tests are the other consumer: the header comment says tests record through the hook, so any test assigning gateCallHook must switch to gate_call_hook. It may reach the field through friendship or a subclass, which also needs checking.

No behaviour should change, so no new test logic is called for. The existing suite should pass unchanged apart from the renamed hook field. Specifically it should still cover a user gate shadowing a built-in being taken only after its definition is reached, and an identical redefinition not replacing the built-in. It should also cover recursive gates failing with kRecursiveGateNotSupported at the nesting bound, and the hook being left in place after DecideBuiltinDefinition. A clean run of the identifier-naming check over these files confirms the goal.